The invert subcommand fits only one field file in one polarisation per run. Anyone processing a survey has to launch it again and again for every station and every mode, and each fit waits on the one before it. I want a single invert call to take several files and several comma-separated modes, run the fits side by side on the machine's cores, and print results and append INT blocks in input order. I also want the fitting method to be choosable from the command line, robust by default or classic Marquardt.

Today main registers invert with a single FILE positional that goes into invert_options.file and a single --mode that goes into invert_options.mode, mapped through the modes transformer. RunInvert builds one Stores and fits once. The options struct is changing to a vector of files, a vector of modes (defaulting to XY), a method, and a thread count. The CLI wiring has to follow. FILE binds to the files vector. --mode binds to the modes vector with delimiter(',') so that "xy,yx" splits, and CheckedTransformer still applies case-insensitively to each item.

For the method I add a --method option, mapped through a small robust/classic table to FitMethod, with robust as the default. I also add --threads, where 0 means one thread per processor. The help text for --int and --name has to be reworded. Blocks are appended in file-then-mode order, and --name only makes sense for a single fit. Probably RunInvert has to refuse or ignore --name when there are several jobs, and I still need to check which one it does. I keep the modes map as the source of names for parsing, though ModeName in the invert command keeps its own list of the same names.

Edge cases include a repeated mode, an unknown mode inside the list (the transformer should reject it), and a negative --threads, which RunInvert should clamp. Tests should pin down that "--mode xy,YX" parses into two modes, that several files produce output in input order, that a bad method name is rejected, and that the default method stays robust.